Converting a deed (memorial) today uses one declination, and for grid deeds one meridian convergence, taken at a single position for every row. Over a long perimeter both quantities drift noticeably from one end of the polygon to the other, so distant rows get converted with the wrong values. When the polygon is traversed and its perimeter is over 10 km, each row should be converted again using the declinations (and convergence) at its own start vertex. The table should show the per-row values, and the summary should make clear which declination was used.

Right now `ConverteMemorial` evaluates the model once, at the deed's position. For each date it either calls `CalculaCampo(pastaPrograma, lat+15, lon+55, t-1990)` for the regional model, or loads IGRF-14 and calls `CampoIgrf14`. For a grid deed it then asks `geo::Geodesia` for the convergence at that same point. Every row goes through `ConverteRumo` with those three numbers in whole seconds. The polygon is only traversed afterwards, in the caller, so the start vertices are not known when the conversion first runs. That is why I need a second pass that the caller triggers once it has the vertices.

Duplicating the model branch is the wrong way to get there. I will split it into pieces that can be reused. `LeModelo` reads the regional coefficient sets (`LeConjuntos`) or IGRF-14 once and returns either the model or a `FalhaMemorial`. `Avalia` computes both dates' declinations at any latitude and longitude. `Convergencia` wraps the geodesy call for γ. `ConverteLinha` holds the bearing rule for one row. Reading the regional files once matters because the per-vertex pass evaluates the model for every row. The old path called `CalculaCampo` with the folder, which probably reread the coefficients on each call. The regional path therefore switches to the `CalculaCampo` overload that takes the sets, which is presumably what `model/LeCoeficientes.h` provides.

The choice of model also becomes a plain decision. `c.modelo` is Regional only when it was requested and both years fall in 1995–2005. Otherwise it is IGRF-14, with the same warning text as before when the request was downgraded. The vertex pass reuses `c.modelo` so the position and the vertices never mix models.

`ConverteNosVertices` takes `partidas[i]` for row i and skips rows that were not converted. It stores a `ValoresVertice` in each row. Convergence is evaluated only when `c.convergencia` is set, meaning the deed is a grid deed, and it uses the position's `c.zona`, not a per-vertex zone, so the plane stays the same. It iterates up to the smaller of the two sizes. With `reconverte`, it sets `porVertice` and reconverts each row from its displayed given azimuth, rounded back to seconds, while keeping the distance. `ValoresUsados` chooses vertex or position values so that the table and the summary read from one source. Deciding on the 10 km threshold is the caller's job, through `PerimetroDeclinacaoVertice`. A model failure at a vertex is returned rather than partially applied. Rows processed before the failure will still have `vertice` filled in, though, and the caller has to handle that.

`ResultadoSegmento` gains a third member, and the existing push_backs spell it out with an explicit `std::nullopt`. The presentation code has to drop its once-per-table declination strings and read per row. The CLI has to run the polygon first and call the new pass when the perimeter is beyond the threshold. Its help text should say so.

For tests, I want to pin down three things. First, a perimeter under the threshold leaves `porVertice` false and the results identical to today. Second, a long perimeter gives rows whose declinations differ from the position's, and each of those rows equals a single-point conversion done at its vertex. Third, for grid deeds γ is per vertex, and magnetic and true references still follow the old rules. Further cases: the regional years falling back to IGRF-14 with the warning, unconverted rows staying untouched, and a `partidas` list shorter than the rows.